The G-sensor graph works out the clip's G-sensor events on its own, from the three accel columns and thresholds it reads from the settings store. Other views need the same events, so detection can happen more than once and the results can drift apart. The graph should instead draw from the playing clip's telemetry, which the main window owns. It should show that clip's columns and its already-detected events, and never compute or store events of its own. Detaching should still leave only the background. The painting tests need to follow the new way of attaching data.

Today `CGSENSOR::SetColumns` takes three `TextColumn` pointers and stores them. It then clears `m_events` and, when all three are present, runs `DetectGSensorEvents` with `LoadGSensorThresholds()` and computes `GraphFullScale`. The public `Events()` returns that private vector, and the tests check it. So the graph is both a view and an event detector, with thresholds pulled from settings at the moment of attaching.

That is the thing to remove. The main window already keeps a per-clip telemetry object that reads the log and holds its events. The map view test is moving to the same object through `Take`. If the graph keeps detecting events, two places compute the same list, possibly with different thresholds or at different times. The cleaner split is that the clip owns the data and its events, and every view only reads them.

So the graph gets `SetTelemetry(const ClipTelemetry *)`. It keeps the pointer, fetches the columns by `CGpsTelemetry::kAccelX/Y/Z`, and gets its events from the clip through a now-private `Events()`. That accessor falls back to a static empty vector while detached, so the mark painting and `EventAt` work unchanged with nothing attached. I could keep `SetColumns` and add a separate event setter, but the caller would then have to keep two things in step. Handing over the one object avoids that. Full scale is a drawing concern, so it stays in the graph and is still computed on attach. It falls back to `kGraphDefaultScale` on null. The clip must outlive the attachment, and the caller has to attach again after the clip's telemetry changes. The header comment should say so.

In this test file, every `SetColumns(&x, &y, &z)` becomes an attach to a clip built from those same columns. I add a small helper, `clipOf`, that writes a `$GSENSOR,x,y,z*00\r\n` line per sample, reads it with `CGpsTelemetry::LoadGpsText` at offset 0, and hands the reader to a `ClipTelemetry` with default `GSensorThresholds{}`. Passing the thresholds explicitly has a side benefit: the event test no longer depends on whatever the settings store holds. One thing still needs a look. I have to confirm that the text reader accepts the fixed `*00` checksum and yields exactly one sample per line, so the X column length, and with it the curve sample count, matches what `column()` produced.

The detach test becomes `SetTelemetry(nullptr)` and must still give back an image equal to the background. The event test moves its assertions from `g.Events()` to `clip.Events()`, since the graph no longer exposes them. It still expects the quiet clip to have no events at full scale 2000, and the clip with the spike to have full scale 3000 and exactly one `Impact` event. The geometry, colour-count and sample-count tests keep their expectations. Only the way data is attached changes, which is what makes them useful here: any change in pixels would mean the new path reads different columns.

One subtlety is that `plainClip` and `clip` are local values that the graphs point into, so they must be declared before the grabs and live until the last grab. Declaring each clip right after its graph in the same scope keeps that true.